Picking a place, whether in a map or in the place list, should make it the observer's location: its name, longitude, latitude and, when known, its height. The view should then redraw and the picking window close. Every picker should have this one shared behaviour, so none of them can get it slightly wrong.

Right now this file only has RedrawActiveView. It returns early in some case, and otherwise it calls ZoomChartRedraw() if that is set. Taking over a place probably happens separately in each picking window. That is fragile, because the latitude has to be stored together with its sine and cosine, and one caller could easily forget a step. I want a single function that writes into Observer(): the name, the longitude, and the latitude through location::SetPlaceLatitude so the sine and cosine stay in step. The height is an std::optional and only overwrites heightM when it is given, because the place list may have no height and the old value should then stay. After that it calls RedrawActiveView and hides pickingWindow.

The header needs <optional>, <string> and a forward declaration of QWidget. The .cpp file needs <QWidget> and place_numbers.h. pickingWindow is dereferenced without a null check, so callers must pass a real window. The existing picking windows should probably be switched over to this function. A test should check that the sine and cosine match the new latitude, that the height is kept when none is passed, and that the window ends up hidden.